The sample climate file files its Milano station under the country "IT", while the Italian building type and the rest of the Italian stations use "Italia". As a result, Milano does not show up as an Italian station in the building editor, and "IT" appears as a separate country. The shipped data should put Milano under "Italia" so that all Italian stations are grouped under one country.

The building editor test fixture currently builds its climate file from the shipped sample stations. It copies the Milano block twice as Torino and Roma and rewrites "Pays=IT" to "Pays=Italia" only in those copies. That gives three countries, and only Roma and Torino sit under "Italia". So the editor tests expect the station list Roma, Torino, and expect Roma as the default station when the country or the Italian type (SetType with 5) is chosen. This all depends on the sample data's wrong country label. I could have the program treat "IT" as "Italia", but a second spelling would stay in the data, and every consumer would need to know about the alias. Fixing the label in the data is simpler and keeps one name.

Once Milano is "Italia" in the data, the fixture no longer needs the Pays rewrite. Its header comment then describes two countries with three Italian stations. The editor tests must expect the list Milano, Roma, Torino, with Milano as the first station chosen by default, both when picking the country and when switching to the Italian type. The sample data test should look for a station whose Country is "Italia" and give a clear message if none exists, so the label cannot slip back to "IT" unnoticed.